In the invoice template dialog (frmLaskumalli), and in several other small dialogs, pressing Enter does not reliably trigger the dialog's default button. Users expect Enter to confirm the dialog the way the default button does. These dialogs should behave consistently across the application.

The frmLaskumalli constructor runs setupUi and then wires a QButtonGroup for the optLaskumalli radio buttons. Nothing in it makes Enter reach the default button. I infer that when focus sits on a radio button or another child widget, Enter probably is not routed to the default push button. The same gap exists in frmLaskujenRajaus, frmTulJarjValinta, frmSeparators, frmMittakaava, frmSopimushaku and the others. Patching each dialog with its own keyPressEvent override would duplicate logic. Instead I am calling the shared DefaultButtonTakesEnter(this) helper from base/ui/DefaultButton.h right after setupUi in each constructor, so every dialog gets one consistent behaviour.

I still need to check how the helper chooses the default button and whether it clashes with existing eventFilters, such as the QLineEdit filters in frmSaalisilmTulostus. A test should open frmLaskumalli with focus on a radio button, press Enter, and confirm that the default button's action fires.